When the program starts, the first time the memo list asks for its row ids, the main thread builds a text id for every memo in the list and checks whether any identifier repeats. With a large collection this work sits right on the startup path and delays the first frame. A thread is already reading the memos ahead at launch, and that thread could produce these texts while the window is still being built. The list should show the same rows, keyed the same way, including when an identifier appears twice, but it should show them sooner.

Right now `Main::rowIds()` does all of this on the main thread whenever the ids are stale or the count has changed. It gathers the identifiers with `identifiersOf`. It calls `foundation::prepareHeap` with `kHeapBytesPerRowId` per row so the heap grows in one request. It then turns each Uuid into its `uuidString()`, and finally sorts the identifiers themselves to see whether an identifier repeats, which sets `rowIdsShared_`. The text building and the sort scale with the collection. At startup, `MemoRowsAhead` is already idle on its reader thread once it has handed the rows over, while the main thread is busy taking them into the collection and building the window.

The plan is for the reader thread to compute the identifier texts, newest first, right after the rows are read. It also records whether any identifier repeats. `rowIds()` asks `MemoRowsAhead::takeIdentifierTexts(identifiers)` first and falls back to a shared `identifierTextsOf` when nothing comes back. Both paths then produce the same `IdentifierTexts` (the texts plus `anIdentifierRepeats`), so the fallback and the precomputed result cannot disagree. For that reason the sort and the heap sizing move into that shared code, and Main no longer needs `Memory.hpp`. I considered making the texts lazily or caching them on Main, but that still leaves the work on the main thread.

Handing the result over is only correct when the list really is showing the memos exactly as they were read. The order must be the same and the count must be the same, so the identifiers are compared element by element. The first request made after the reading decides for good. A mismatch marks the texts as refused and drops them, and if the reader finishes later it discards its work. A match waits on the condition variable until the texts exist, then hands them over once and clears the stored identifiers. A repeated identifier still matches and must come back with the repeat flag set, so the keying by position in Main keeps working. The identifiers are gathered only when rows were decoded. Otherwise the stored identifier list is empty and a matching request gets an empty result. `finishReading` can no longer join the thread, because the thread keeps running to make the texts. It therefore waits on `read_`, and the destructor does the join. The one mutex and its condition variable become one `mutex_` with one `changed_` condition variable.

The test should cover four lists: the memos as read, one identifier stored twice, the reversed order, and one memo fewer. Only the first two get texts. Those texts must equal the stored ids, with the repeat flag set correctly, and a second request must return nothing.